The uninstaller's character list keeps each uninstall record's path as a heap copy in the list box item's data. The items own these copies, routines that go through a global pointer to the open dialog free them, and only the sanitizers confirm that each copy is freed exactly once. The list should keep each character's record path beside its item without hand-freed copies or a global dialog. A path must stay matched to its item when items are sorted, removed, or refused by a list box short of memory. The tests should be able to check all of this directly.

Today ScanForRecords takes a folder, a list id and a depth, and recurses with the depth. AddCharacterEntry adds the item text to the list box by id and attaches a heap copy of the record's full path as the item's data. DeleteListItem frees that copy when it removes an item. FreeAllItemData frees every copy when the dialog is destroyed. The routines that take no dialog reach it through the global ListDialog, which OnInitDialog sets and OnDestroy clears. The tests read a path back with GetItemData on the fake view by kCharacterList. To check the freeing they can only look for an empty string afterwards and trust the sanitizers for the rest.

The trouble is that ownership of the paths lives in the view's per-item data slot and is spread over free functions tied to a global. Whether a path is freed once depends on every caller going the right way. The global also means only one dialog can exist, and a test has to set it up. The obvious smaller fix is to keep the item data and wrap the copy in something that frees itself. That still ties the paths to the view's data slot and to the global, so I would rather take the paths out of the view entirely.

I plan a small object built on a ListDialogView reference. It holds a vector of path strings kept in the view's item order. When a character is added, the view puts the text at its sorted place and returns the index where it landed, and the path goes into the vector at that same index. Count and Selected ask the view. RecordPath returns the path at an index, or an empty string when the index is out of range. Remove takes the item and its path off together. ForgetRecords clears the vector but leaves the view's items alone, because the dialog is going away anyway. The dialog becomes a class that owns this object and a context with the folder. So ScanForRecords takes the object and a folder, the depth leaves the public interface, and the global pointer goes.

The edge cases are mostly about keeping the two sequences lined up. Insertions arrive in scan order, not sorted order, so each path must go to the returned index, not onto the end. A list box short of memory can refuse an item by returning -1, and then no path may be stored at all. Otherwise every later path would shift onto the wrong item. After a removal the selection reads -1, and the neighbours' paths must stay with their items. An out-of-range index must give an empty string, never garbage.

Other code has to follow. The dialog handlers become members, and the dialog tests call them on a dialog object instead of passing the view. The fake view's accessors are probably renamed to texts, CharacterText and CharacterCount. The destroy test now checks that the path is there before OnDestroy and empty after it. RemoveCharacter and the uninstall handler probably need a look so that they go through the new object.

In the character list tests, the existing checks move to the new accessors. The selection test also checks both remaining paths after removing the middle item, and checks that an index past the end gives an empty string. A new test uses a view that refuses one text. It adds names out of order, then checks that the three kept items sit in sorted order, each beside its own path. It also checks that the refused name left nothing at index 3, and that removing the selected item leaves the right pair of paths with no selection.